The batch runner's help text does not document every column the summary now writes: sigma_source, the first-peak errors, and the shell coordination number and its error are missing. Describe all of them, and keep every help line within 80 columns so the help reads cleanly in a standard terminal.

The HelpAndUnusedOptions test checks that the help output has an entry of the form newline, two spaces, column name, two spaces for each summary column. It covers file through warnings. The summary probably gained sigma_source, sq_first_peak_q_error, gr_first_peak_r_error, shellK_n and shellK_n_error. If so, the help has drifted from what the runner writes, and users see columns with no explanation. I'll add entries for these in the help generator, using the same indentation and spacing so the existing find pattern matches. The test list gets the five names.

Longer descriptions can easily push lines past terminal width. So I'll also have the test split h.out on newlines and assert each line is at most 80 characters, reporting the offending line. That pins the layout rather than only the presence of the names. Some existing descriptions may need rewrapping to pass the new check, and that still needs a look.